Opening a worker's monthly detail, or comparing up to four workers over a date range, is slower than it should be. Most of the time does not go into summing that worker's pieces and money. It goes into looking up the names of the orders and steps those sums belong to, because every step of every touched order gets loaded even though a worker's month uses only a few steps of a few dozen orders. The lookup should cost no more than the sums it labels. Results must stay the same, including skipping records whose order or step no longer exists.

Right now forEachStepSum runs pieceSums to get per-(makeID, PorderID, third) totals and collects the set of makeIDs. It then calls names.loadOrdersAndStepsOf, which loads every order and every step of those orders into a Names cache. After that it looks up each row by make and by stepKey(make, porder) and skips rows that miss. The cost sits in that middle load. It reads all steps of each order, while a worker's records touch only a few of them, so naming the sums costs several times more than computing them.

I want a single statement that sums and names together. It unions datScan and datHand under the same `where`, groups by mk, st and k3, and then joins objMake for MakeCode and the order qty, joins objMakeOrder on both MakeID and PorderID for price and printt, and LEFT JOINs objProcess for ProcessCode. Because the order and step joins are inner joins, a sum whose order or step row has gone simply drops out, which keeps the old skip behaviour. The process join is a left join because the old Step presumably could carry an empty process. That is probably right, but I should check how loadOrdersAndStepsOf treated a missing objProcess row. I would rather do this than narrow loadOrdersAndStepsOf to specific step keys, since that still means two round trips and building an IN list.

The row handed to `each` keeps its shape: makeID, PorderID, third, pieces, money. Order and Step are built from the joined columns, with printt read as a nonzero int. The `where` is spliced into both union arms, so binds have to be passed twice. Since it is the same string, the placeholders line up. Every caller has to drop its Names argument. In monthDetail and compare the local Names or reg exist only for this call, so they can go. Any other caller needs a look.

A test should pin down several things against the old output. Sums from datScan and datHand combine for the same key. A record whose objMakeOrder row was deleted is skipped. A step without a process row still appears. Price, printt and order code come through intact. Totals for monthDetail and compare match the previous ones exactly.